When an input event carrying several touch points reaches the code that decides which widget an event is meant for, it is handled as if it had a single pointer position. That reads data the event does not hold and can pick the wrong widget or misbehave. Multi-point events should resolve to a sensible target the way other non-positional input does. The list of mouse event types should also live in one place, so the held-back check and the mouse check cannot drift apart.

In `InputWidget`, once the top-level widget for the receiver's window is found, the branch for positional events checks `event->isPointerEvent()` and then `static_cast`s the event to `QSinglePointEvent` to call `position()`. `isPointerEvent()` is true for every `QPointerEvent`, and that includes touch events. A `QTouchEvent` is not a `QSinglePointEvent`, so the cast is wrong and `position()` reads garbage. The cause is that the check is broader than the cast. Testing `isSinglePointEvent()` makes them match. Mouse, wheel and tablet events still use the grabber or `childAt`. Multi-point events fall through to the focus widget when it is in the same window, or else the top-level widget.

I could add a touch-specific branch that picks a point, but I don't know yet which point should win. Routing through the focus path is the conservative fix. Whether touch types are in the held-back set at all still needs a look further down `IsHeldBack`.

Separately, `IsMouse` repeats the mouse-type cases that open `IsHeldBack`. I'll move `IsMouse` above `IsHeldBack` and have `IsHeldBack` return true when `IsMouse` does, then fall through to its own switch for wheel, context menu, tablet and the rest. The set of types `IsHeldBack` accepts should stay exactly the same. A test should pin that down, and should check that a touch event sent to `InputWidget` resolves to the focus or top-level widget without touching a single-point position, while a mouse event still goes to the grabber or the child under the cursor.